Talking to the cloud service can still hang or be cut off wrongly. When the service sends an error reply whose body drips in slowly, quoting that body in the error message waits for as long as the bytes keep coming. A slow download that keeps moving can also be treated as stalled when it does not fill a whole piece in time. Error quoting should give up after the stall timeout and quote what has arrived, saying the rest did not come and naming the request. A download should count as stalled only when no byte moves at all.

Today `TransferWatch` is a SIGALRM timer that interrupts a transfer with `TransferStalled` when `note_progress` is not called for STALL_TIMEOUT seconds. The download loop reads with `iter_content` in chunks of `PROGRESS_BYTES` and calls `note_progress` once per chunk, so progress means a whole chunk has arrived. A trickle slower than that is killed even though bytes are moving. `quoted_reply` reads an unread body (a download, an error reply) "no further than needed", but with no time bound. A body that drips a byte every few seconds stays within each read's time limit, so the error message can take as long as the server wants. The upload path quotes its error reply this way.

I want two kinds of watch, chosen by a `Limit` argument that defaults to `stalls`, so existing callers keep their behaviour. The `whole` kind fires STALL_TIMEOUT seconds after it began, however the bytes move. That suits an error reply we only quote. For streamed downloads I add `next_piece`. It returns whatever has arrived, up to a cap, as soon as anything has, and counts each piece as progress. That makes the stall rule "no byte moves", not "no full chunk". `next_piece` has to raise the library's errors worded as requests words them when it reads a body, so callers' handling stays the same. I also add `await_reply`: once the request body has gone out, waiting for the reply is bounded by the read time limit, not the watch. Otherwise a server that is slow to answer would probably be called stalled.

`quoted_reply` needs care when it is cut short. It should quote what came, say the rest did not arrive, and name the request as "METHOD url" with the token redacted. A cut may split the token, so a partial secret form at the end must be hidden too; one or two characters are left alone. Tests should cover: a dripping error reply that ends in a quoted partial body within the timeout; a slow but moving download that is not stalled; a body cut mid-token that does not leak its start; and a nested watch that still watches nothing.